The serial port source and its neighbours (the com monitor, the scripted pty peer used in tests, and the settings test) do not follow one consistent layout. Some switch statements put each case and its return on one line, some one-line function bodies sit on the same line as the signature, several expressions run well past the width used elsewhere, and trailing comments are aligned by hand. Running the project's formatter over these files produces a wall of unrelated churn. I want them brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

Right now the serial port file mixes two styles. `functionText`, `toPlatformParity` and `toPlatformStopBits` pack each `case` label, its assignment and its `return` onto one line. The destructor and `purge` are written as single-line bodies. A few statements, the parity/stop-bits check in `applyLineSettings`, the line-factory ternary in `open`, the ternary in `send` and the `throw CExceptions(format(...))` calls in `sendBlock` and `sendBytes`, run longer than the column width the rest of the code keeps to. The same habits show up in the com monitor, the pty test peer, and the monitor config header, where trailing comments were lined up by hand.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. Whoever runs the formatter next gets all of this as noise mixed into their own work. The fix I want is to run the formatter over each affected file and accept its output as is. Hand-tidying only the worst spots would leave the files still disagreeing with the tool, so the churn would return the next time anyone runs it.

The formatter's choices are mechanical. Every `case` body goes on its own lines under the label, and every one-line function body goes on its own line between the braces, with the opening brace left on the signature line. Long ternaries break before the `:` and align it under the `?`. Long `throw` expressions either break after the opening parenthesis or move `ClassNameOf(*this)` down to the next line. Trailing comments in the monitor config struct and the member list get realigned. In the settings test, the `expected` vector's column padding shifts to match the new grouping. None of these touch tokens, only whitespace and line breaks.

There are a few things to be careful about. The strings in `functionText` contain misspellings ("Writting", "Writtin"). They are user-visible, and tests or callers may compare against them, so a whitespace pass must leave them byte-for-byte as they are. Any correction belongs in a separate change with its own review. The fall-through in `modbusHeaderLength`, where `case 6:` runs into `case 16:`, has to survive the reflow with nothing inserted between the labels. Case order and `default` branches have to stay exactly where they are. The same goes for the `nullptr` and `false` defaults, which callers rely on to mean "unknown code".

Apart from these files, nothing else should need editing. There is one thing still to check: whether the formatter settings the project actually uses match what I run locally. If they differ, the next run will flip the layout back. Other sources may also carry the same one-line cases and long lines. They probably deserve the same treatment, but that can happen file by file.

For verification, the existing tests should pass untouched in substance: the `CSerialOnFakeLine` settings test, the pty peer's `lineSpeed` and `WithModbusCrc` helpers, and the monitor decoding. The settings test's expected key order stays the same; only its spacing moves. A whitespace-insensitive comparison of each file before and after should come up empty. Running the formatter a second time should produce no further changes, which is the property that actually matters for keeping later reviews clean.